RTF files that use the \chpgn control word for the current page number lose it. A footer such as "Page \chpgn" comes through as just "Page ". The reader should treat \chpgn as a page-number field, the same way it treats an explicit PAGE field, so headers and footers keep their page numbers.

Today the body-word table has no entry for "chpgn", so the tokenizer does not recognise it and the page number vanishes. \chpgn means the same thing as a {\field{\*\fldinst PAGE}} with no result. The simplest and most consistent fix is to add a PageNumber word in the Structure group. handleStructure then emits beginField("PAGE") followed at once by endField. That way every output backend already reacts to it as it does to a PAGE field, and I don't need a separate output callback. A parameter on the word is ignored.

A resultless field in a header or footer leaves nothing visible. So TextDocumentStructure also needs to record where each field's result starts. When a PAGE, NUMPAGES or SECTIONPAGES field closes with nothing between its start and its end, it should insert a "1" carrying the field-instruction property, so page rendering can replace it. In the body it should stay empty. Tests should cover "Page \chpgn" parsing to text, beginField(PAGE) and endField. They should also cover a footer reading "Page 1 of 1" while the body gets no digit.